File identity today is built from timestamps, so a file whose allocated storage changes while its timestamps look the same is not noticed. Separately, when many files are opened at once, the process can run out of file descriptors under a low per-process limit. The watcher should notice allocation changes and should keep its number of open files within a sensible share of the process limit.

IdentityOf fills a FileIdentity from either a stat or a statx result. It copies the modified and changed timestamps, seconds and nanoseconds, and possibly other fields that still need a look. It does not record block allocation, so two snapshots can compare equal even when the file's allocated size has changed. I take st_blocks or stx_blocks into a new blocks field, cast to int64_t, so both paths agree. The FileIdentity struct and any equality or hashing over it probably live elsewhere and must include the new field. A test should show that two stats which differ only in block count give different identities.

For descriptors, I am adding OpenFileBudget(wanted). It reads RLIMIT_NOFILE through getrlimit and returns a quarter of the soft limit, capped at wanted and never below 4. If getrlimit fails or the limit is RLIM_INFINITY, it returns wanted unchanged. I use a quarter, not the whole limit, to leave room for the rest of the process. The floor of 4 keeps things moving under very small limits, even when that exceeds the share. Callers that open files in parallel still need to be wired to this. Tests should cover the clamp and the floor by lowering the soft limit with setrlimit.